The scan wizard's private state still uses the old F-prefixed field names: the open volume handle, the deep-scan and carve choices, the open flags, the cancel flag and the caption for the lost-entries node. Newer members in the same class use a trailing-underscore style (worker_, scanning_, lastCode_), so the class mixes two conventions. The recover status window and the recycle-bin entry class have the same mix. I want these fields renamed to match the rest of the code, with no change in behaviour, so the classes read consistently and are easier to maintain.

ScanWizard keeps its state in two naming styles. FVolume, FDeepScan, FOpenFlags, FCarve, FCancel and FUnknownFilesCaption sit next to worker_, closeWhenDone_, scanning_, scanned_, preselected_ and lastCode_. The F-prefixed fields carry the important parts: the UndelfsHandle that closeVolume releases, the atomic cancel flag the worker thread polls, and the flags passed when the volume is opened. Nothing is broken. The mix just makes it harder to tell which names are members when reading StartScan or ScanDone, and it makes new code look inconsistent. The aim is a rename to trailing-underscore camel case with no behaviour change.

The mapping is direct: FVolume becomes volume_, FDeepScan becomes deepScan_, FOpenFlags becomes openFlags_, FCarve becomes carve_, FCancel becomes cancel_, and FUnknownFilesCaption becomes unknownFilesCaption_. I keep every type and initializer as it is. volume_ stays an UndelfsHandle starting at 0, and cancel_ stays a std::atomic<bool> initialised to false, because StartScan hands its address to the worker through a std::atomic<bool>* and stores it in g_scanContext->cancel. The public accessors volume() and unknownFilesCaption() keep their names and only return the renamed fields, so callers outside the class are unaffected. I'm not renaming methods such as SetDrive, StartScan or ScanDone. That would be a wider and riskier change, and they are not part of this inconsistency.

The uses in the source file all need updating. The destructor sets the cancel flag and waits on the worker. SetDrive picks the caption text. StartScan computes the deep, carve and flags values and copies the deep and flags values into locals for the lambda. ScanDone stores the returned handle and checks it against 0 and UNDELFS_NO_VOLUME. closeVolume has an early return for both sentinels and resets to 0. reject sets cancel. Each condition stays exactly as written: the handle is treated as usable only when it is neither 0 nor UNDELFS_NO_VOLUME, and the carve test still needs the checkbox checked and visible and both OpenVolumeByPathEx and GetCarvedEntry present in the API.

One edge case needs care. RecoverStatusWindow also has an FCancel, a plain bool and not an atomic, with its own Cancelled() accessor, Reset and btn_cancelClick. I rename it to cancel_ too, keeping it a plain bool, so the two classes use the same name for the same idea without their types getting mixed up. The recycle-bin entry class has many F-prefixed fields (FDeletedFilename, Forigfilename, FItemData, FApi and others). I give those descriptive names such as binFileName_, originalFileName_, itemData_ and api_. Its destructor and FillItemData touch itemData_ and api_ through FreeText, and FromItem compares an address against &itemData_, so every one of those spots has to follow.

A plain search and replace is a hazard, because FCancel exists in more than one class and might show up in comments or other files. I'd rather rename per class and then grep for every old identifier across the project to check nothing is left, including tests or helpers that might reach private fields through friends. Whether any such accesses exist still needs checking.

No new behaviour needs a test. What should be pinned down is that the existing behaviour survives. The project must build. A scan must still be cancellable from reject and from the destructor, with the worker seeing the flag. closeVolume must still emit aboutToCloseVolume only for a real handle and must leave volume() at 0 afterwards. The recover window's Cancelled() must still go true after the cancel button and back to false after Reset. If tests already cover these, running them is enough.